When converting games, folder names taken from archive metadata lose information or come out awkward. A name holding a single non-ASCII byte has that byte replaced by an underscore, and trailing dots are kept. The wanted result is that such a byte shows up as its proper character in UTF-8 and that the name no longer ends in dots. Users should see readable folder names that behave normally on disk. The out-of-space refusal cases must keep working.

Today the BadInput test expects a sanitized directory "Arc_.._ade/Bi n _..". The odd byte in the source name becomes "_" and the trailing ".." stays as it is. I want that byte read as Latin-1 and written out as its UTF-8 form, which is \xc3\xbf (ÿ). I also want the trailing dots folded into "_", so the expected path becomes "Bi n \xc3\xbf_". Only the second component changes. The first component "Arc_.._ade" keeps its inner dots, and the 64-character "L" name under "Arcade" stays the same. Other tests that assert sanitized names probably need the same check.

The refused cases for "full" and "full.zip" rely on `ulimit -f` with XFSZ ignored to simulate a full disk. I lower the limit from 20 to 2. I think the converter's writes may now finish under the old limit, so the test would no longer hit the size cap, but I still need to confirm that. The test should still check that those runs are refused and leave the folder snapshot unchanged. It should also still check that no escaped.txt appears anywhere.